Opening a workbook currently lets parsed XML trees grow without any overall limit. A crafted or very large file can make the library take huge amounts of memory. Part lookups by path also scan the whole list each time. I want a per-package cap on the total cost of parsed trees. A part that would exceed the cap should read as empty and be saved back unchanged. Path lookups should stay fast on packages with many parts.

Today the package struct holds the parts in a DynArray in creation order, and nothing tracks what their parsed trees cost. The parser builds whatever the bytes describe, limited only by depth. So many moderately sized parts, or text-heavy ones, can add up to far more memory than the input alone suggests. Finding a part by path is a linear strcmp scan, and override handling does this once per content-type item. I'm adding two fields to the header: parsed_cap, which defaults to a new XLSX_PACKAGE_MAX_PARSED of 512 MiB and which tests can lower, and parsed_left, which counts down from it since the open. The shared-strings scanner and the parser's budgeted load both draw from parsed_left. A part that would go over fails the way non-XML does, so it reads as empty and is kept as stored. I chose a package-wide budget over a per-part cap because the total is what hurts.

On save I also need to refuse writing a file the library couldn't reopen, so the summed tree cost is checked against parsed_cap. Separately, I'm adding part_paths, an XlsxNameIndex over part paths. It is a cache and is rebuilt if it is incomplete after memory runs out; while it can't be built, lookups fall back to the scan. reset must free the index. Tests should lower parsed_cap and check three things: an over-budget part reads empty and round-trips byte for byte, a save that exceeds the cap fails, and path lookups still return the first match.